Today a press inside a report window first commits an open property-grid edit. If the typed value is refused, the press still selects, drags or opens a menu as if nothing had happened. A press on a report's tab or in the structure tree does not end the edit at all. A refused value should stop a press the way it stops a command: a box explains why, the text stays in the grid to be corrected, and the press does nothing else. When the grid fails while finishing, the press should still go ahead with at most one box.

Right now the report window installs an application-wide event filter. On every MouseButtonPress over a widget inside the report window it calls commitGridEdit. Because the same press travels from the widget under the pointer up to the window, commitGridEdit remembers a PressMark built from the event's timestamp and global position, and returns early for a press it has already handled. It then calls the grid's CommitPropertyEdit, which returns nothing. A thrown error is logged under "ReportEditor.MouseDown" and kept in m_gridEditFailure so a single box can be shown later. Because the call returns void, nothing can tell the filter that the value was refused, so the press always carries on.

The fix starts at the grid. It needs an operation that ends the edit and reports whether the press may go on. FinishPropertyEdit returns a bool, and commitGridEdit passes that result back. I could have added a second query such as "was the last commit refused", but a single return value keeps the decision at the moment of the press. The filter also has to be able to swallow the press, which the current filter, always returning false, cannot do. Since the main frame needs the same behaviour for the report tabs and the structure control, I am moving the press handling into one reusable gate filter. Each caller gives it a widget predicate and a callback that decides whether the press goes on. The once-per-press check probably belongs in that gate now, and I still need to confirm it is kept there. In the main frame the callback runs under ResumeNext with "frmMainFrame.MouseDown", so a failure there also lets the press through.

Some edge cases change the semantics. A thrown failure is not a refusal: commitGridEdit logs it, stores it and returns true, so the press continues and the box appears once. A ruler strip whose release was taken by a box must end before anything else, so the report callback calls EndOpenStrip first. Presses after unloading must be ignored, which both predicates check through IsUnloaded or m_unloaded.

The test host in the other file now overrides FinishPropertyEdit. It counts each call as an edit ended by a press, fails when the member is listed, and otherwise returns true. This file's cases name the failing members by string, so every "CommitPropertyEdit" entry becomes "FinishPropertyEdit". Otherwise failIfAsked would never match, the failures would silently stop happening, and the expected box counts would be wrong.

These cases should keep pinning down the "goes on" half of the contract. A right press whose finish and menu both fail shows one box and still pops the menu once. A press on a control, on the empty band, or with Shift still selects what it would have, with LastSelectedControl and SelectedSection as expected. Two failing presses give one box each. Failures inside GetPanelPages show none, and a press on the free area reports nothing. The refusal path, where the press is stopped and the selection left unchanged, probably needs its own test, which I still need to look for or write.